When the scanner looks for photos whose pieces lie far from their breaks, the disk buffer's window moves back and forth over the card. On a card larger than the buffer, this reads parts of the card again, sometimes more than once. Camera cards are slow, so each extra pass costs real time and puts more work on media that may already be failing. The card itself should be read only once per scan, even while the search jumps around. The finds, their pieces, their damage marks and the stored photos must stay exactly as they are today.

Today the buffer reads each sector once within a window, and it reads the next window ahead while the current one is scanned. The search for far pieces is different: it has to look behind the current window, so the buffer goes back to the volume for sectors it has already let go. With a 96 MiB card and a buffer that holds about two thirds of that, the reads add up to more than the card's size. Nothing keeps what was read before, so every step back means another trip to the card.

A larger buffer only moves the limit, because cards are far larger than any memory budget. Limiting how far the search may look back would lose joins. What I want is to wrap the volume that the buffer reads from, probably as a TCopyKeepingVolume. It writes each sector to a file in the temporary folder the first time it is read and serves any later read from that file. The buffer and the search then keep working as they do now. This wrapper only matters when pieces are reassembled.

This means the temporary folder has to be chosen and locked at the start of the constructor, before the volume is wrapped. Two scans in one process need different copy names, so I'd use an atomic counter. Other programs already keep out of the folder because of the lock. By default the copy is skipped when the source is a regular file, since an image is already a copy. It is also skipped when the temp disk lacks room for the copy, as much again for the finds, and a fixed margin. The setting is optional, so a test can force it either way. The slow-scan timing helper passes an image that stands for a card, so it has to ask for the copy explicitly.

The test lays two split photos, with pieces at clusters 10/2800 and 2000/40, plus a third photo at 2010 that ends the walk. It scans twice through a watched volume, once with the copy and once without. It checks that the finds are identical, that the scan without the copy reads more bytes than the image holds, and that the scan with the copy reads no more than that. It also checks that both split photos come back in two pieces.